A few statements in this file are wrapped by hand and do not match the layout our code formatter produces at the project's line width. Some break earlier than needed, and at least one runs past the limit. Because of this, running the formatter on the file rewrites those spots, so a formatting check fails and unrelated edits pick up noise. I want the file to be exactly what the formatter outputs, with no change in behaviour, so that later changes to the JPEG decoding and framebuffer drawing code produce clean reviews.

The file mixes two wrapping habits. The error message in choose_rgb_output and the byte product in image_bytes are split early, although the first can take SITE_COLOUR_SPACE on its first line and the second fits once the whole right-hand side starts on its own line. In format_drawable, the test that joins three colour_fits calls is a single line that looks to be over the width the formatter wants, so it has to break before the last operand. In write_lcd, the store_pixel call is aligned by hand, with the OR expression hanging under the second argument. That is not how the formatter lays out a call whose arguments do not all fit.

I don't want to tweak the width or style options to make the existing code pass. Changing the settings would move lines across the whole project, while reformatting these few statements keeps the change small. For the same reason I won't rewrite the logic while I'm here. For example, I won't pull the packed pixel value in write_lcd into a local variable, even though that would make the call read better, because that is a code change and this should stay layout only.

The thing to be careful about is that nothing but whitespace and line breaks moves. The argument order to fprintf, the casts to uint64_t in image_bytes, the order of the three colour_fits checks and their short-circuiting, and the bytes argument passed to store_pixel all stay as they are. Because the edits are only to whitespace, the compiled output should not change.

There is no behaviour to test here. The useful check is that running the formatter over the file leaves it unchanged and that the build still succeeds. If the project has a formatting step in its checks, it should pass for this file afterwards. Other files probably need the same treatment, and that still needs a look.